vmk-met accepts "nan" and "inf" wherever it reads a number on the command line, so a latitude of "nan" passes the argument checks and ends up in the statistics. Such values should be refused like any other malformed number. The tool also reads the --stability-table file with its own hand-written size check, and it checks whether the hourly input is a folder, in its own way too. These paths should behave and report problems the same way as the project's other file reads. A table that cannot be read should still produce a single line naming the option and the path.

`Number` parses an option value with `std::from_chars` and rejects it only when parsing fails, when characters are left over, or when the text is empty. `from_chars` for double happily accepts "nan", "inf" and "infinity", with or without a leading minus. Those are complete parses with no error, so they come back as valid values. A latitude of NaN or infinity makes no sense, and nothing later can be trusted to catch it. NaN in particular slips through ordinary range comparisons, because every ordered comparison with it is false. The fix belongs in `Number` itself: it also returns nothing unless `std::isfinite(v)` holds. This covers every option that goes through it. Values too large to represent already fail through `from_chars`' out-of-range error, so finiteness is the only gap. I will add `<cmath>` and document the rule in the comment above the function.

`ReadTable` currently does its own file handling. It asks `std::filesystem::file_size` for the size and refuses anything over `kMaxTableFileBytes` with a "more than 1 MiB, not a table" message. Then it opens an `ifstream`, reads exactly that many bytes, and only after that hands the text to `ParseStabilityTable`. This is a private copy of a job that the JSON document support probably already does for every file it loads, as `ReadFileBytes` with a byte cap and `JsonFileError` on failure. Routing through that helper gives the table the same size limit and the same failure wording as other file reads. It also removes the window between the size check and the read. I will pass `kMaxTableFileBytes` as the cap and retype it as `std::size_t` to match. I will catch `JsonFileError` beside `StabilityTableError`, so an unreadable or oversized table still yields one line of the form "--stability-table PATH: cannot be read (…)". The exact wording for an oversized file now comes from the helper, and I still need to check that it is clear enough.

For the hourly input, the folder test uses `std::filesystem::is_directory` with a discarded error code. `vmk::platform::IsFolder(path)` expresses the same question through the platform layer, which already owns UTF-8 path conversion. With both uses gone, `<filesystem>` can leave this file entirely. I also want to confirm that `ReadFileBytes` gives a sensible error when the table path is itself a folder.

Edge cases worth thinking through: "-inf" and "NaN" must be refused just as "nan" is. An empty table file should reach `ParseStabilityTable` and fail there with its own message, not as a read error. A table of exactly the cap should be accepted if the helper's comparison is "more than". Stdin input for hourly data is untouched. Along the way I am deleting stray blank lines around `Number` and after `ParseArgs`. Nearby code in other files is being tidied the same way, for example a local `Sum` giving way to `TotalHours`.

Tests should pin down the following. "nan", "inf" and "-inf" given as latitude are rejected with the usual argument error, while an ordinary decimal still parses. A missing table file gives a single line starting "--stability-table" with the path and "cannot be read". A table over 1 MiB is refused without being parsed. A malformed table still reports the parser's message. A folder given as the hourly file still reports "is a folder, not a file of hourly observations".